When a writer dies before closing a file, the file has its header and some whole blocks but no index or trailer, so it can't be opened at all. Every row written so far is lost even though most of it sits intact on disk. Users need a way to repair such a file in place. The repair should keep every complete block that passes its CRC-32C check, drop the torn tail, and leave a normal, readable file. The same repair is also needed for crash recovery of datasets built from many such files.

Today quorl_parse_file does everything in one pass. It checks the header fields and reads each column descriptor through read_descriptor. Then it seeks to file_length - 8 to find the index and reads the block entries. A crashed file fails at that trailer step, and nothing exposes the header on its own or says where the first block starts. read_descriptor also doesn't report how many bytes it consumed. So I'll split the header part out as quorl_parse_header, which returns num_blocks 0 and an optional header length. quorl_parse_file will call it and then continue with the trailer. To make the length possible, read_descriptor will report its size: 3 + name length, plus 8 for version 3 and later. Reusing the header checks is better than copying them into a recovery path, because the two checks would drift apart.

Recovery then splits into a walk and a seal. quorl_recover_walk reads frames from the header length onward. It keeps a block only if every length stays inside the source, the CRC matches, and the timestamps and columns decode to the row count. It recomputes statistics from the decoded values, which means exact values for raw, dict and decimal columns and the model's or quantiser's values for lossy codecs. It stops at the first block that fails or once 512 blocks are held, and it reports the end offset. quorl_recover_seal writes the index and trailer at that offset, truncates the file there and syncs it. Keeping the walk separate from the seal lets dataset recovery reuse the walk.

Tests should pin down several cases. A file cut mid-block keeps exactly the preceding blocks. A flipped byte stops the walk at that block. A model payload whose segments cover the wrong row count is rejected. The header length matches where the first block begins, for both version 3 and older versions. quorl_parse_file still behaves as before on intact files.